Several places in the app open a raw file descriptor and then close it by hand on every exit path. The gzip reader closes its descriptor in its destructor. Other sites repeat `::close` calls inside their error branches or use ad hoc closer structs. This is easy to get wrong when an early return is added. The descriptor should close on every exit without hand-written cleanup, and behaviour should stay the same.

Today `gzipSource` keeps an `int fd = -1` and its destructor runs `inflateEnd` when `zInit` is set, then closes `fd` if it is non-negative. `openGzip` assigns the result of `::open` straight into that int, and `refill` reads from it. Elsewhere the same pattern repeats. `detectArchiveKind` closes on the read-error path and again after the loop, saving `errno` first. `copyFile` defines a local `closer` struct. `openZipReader` closes on two separate failure branches. I want one owning wrapper type, a scoped fd in `app/scoped_fd.hpp`, that holds the descriptor, closes it in its destructor, and offers `release()` and a `close()` that returns the error. That is simpler than adding another closer struct in each file, and it removes the duplicated errno saving. In the gzip source the member becomes that wrapper. The destructor then only tears down zlib, and the open step move-assigns a freshly opened wrapper. So the wrapper has to support move assignment.

Edge cases: a failed open leaves the wrapper at -1, and it must not close that. In `openZipReader` the descriptor passes to libzip on success, so I call `release()` there. Otherwise the fd is closed twice. In `copyFile` the output close error still matters, so `close()` must report its errno and must stop the destructor from closing again. Tests should cover a missing file, a bad gzip header, a directory passed as a zip, and normal extraction. They should also check that error texts are unchanged.